After an import, the import report lists the dangling ends as the welding counted them, before the crossings are linked. That overstates them. A ladder of posts drawn in CAD shows every post end as loose, even though linking joins those ends to the chords. The same stale list stays on screen after Edit › Link segments runs. The shown report should list only the ends that really dangle in the model as it now stands.

Right now weld_wireframe fills report.dangling_nodes while it welds, and nothing updates that list afterwards. import_cad links the crossings after the welding. Because of that, post ends that lie on a chord are still listed as dangling, even though linking has cut the chord and joined them. The Edit menu's LinkSegments does the same kind of joining and also leaves a shown report stale. I want one function for both cases, dangling_joints(model). It returns the joints where exactly one segment end lies, in ascending order, and counts a segment whose two ends are the same joint twice at that joint. import_cad will recount with it after linking. The LinkSegments command will recount only when app.import_report is set and must not create a report when none is shown. I could patch the welding's list incrementally as links are made, but recounting on the model that results is simpler and can't drift out of step. The status line also reports the welding's segments_created, which is wrong after linking, so import_status gets a segments count taken from the model and its callers and tests change with it.

The test should build a ladder of 40 posts and seed a report with the 84 dangling ends. After linking, the report should list only the 4 chord ends, and every other field should match the original report. A plain app with no report should still have none after linking.